The mesh face loops are slower than they need to be. Every frame, for every face, they look up each corner in ViewVertices and cut its x and y down to 16 bits. The bumped and mirrored mesh drawing should reach each face's screen corners more cheaply, and the rendered output must stay the same.

Today TransformMesh fills ViewVertices. Every later call to FaceAtPosition then indexes ViewVertices[a - 1] for each of the three corners and applies Wrap16 to x and y. DrawBumpedMesh and DrawMirroredMesh make that call for every sorted position from firstPosition to FaceCount, so the per-corner conversion is repeated wherever a vertex is shared. I want to do the conversion once per vertex inside TransformMesh. The results go into two flat int16_t arrays, indexed by vertex number, where entry 0 is left unused. Then a face corner costs one plain load, with no offset-by-one and no struct stride. Each array holds 1401 entries, one more than the 1400-vertex capacity, so that indices 1 to VertexCount fit.

FaceAtPosition has to read from these new arrays. The draw loops can also share one helper that does the facing test on the cached values. That helper can read FaceOrder, MeshFaces and FaceCount once, because the fillers change none of them. The header comment on TransformMesh also needs updating. A test should check two things: that ScreenX[k+1] and ScreenY[k+1] equal Wrap16 of ViewVertices[k], and that the faces culled and drawn, and their coordinates, match the old path exactly.